Adding another log file to the AFR table currently replaces the log in memory with that file. If the user had downloaded data and not saved it yet, adding a file silently discards it. Adding a file should only merge its samples into the table and leave the log in memory exactly as it was, whether the file is accepted or refused.

Today addFile reads the file into a copy of state.log. The copy is cleared first, and the comment, download date, stoichiometric ratio and analog input type are carried over from the log in memory. When the file is accepted, the copy is assigned back with state.log = added, and WriteAFRTable then reads the samples from state.log. That assignment is what costs the user their unsaved download. It is only there because WriteAFRTable takes its samples from state.log and has no other way to be given them.

I'll add a WriteAFRTable overload that takes the LogBuffer to tabulate and still reads its options from AppState. The existing overload will simply forward state.log to it. With that in place, addFile and openAdditionalFile can take a const AppState&, and the compiler will catch any remaining write to state. The scratch buffer still starts cleared, so slots that a short or damaged file leaves unfilled carry no old samples. Two tests should pin this down: one that state.log is byte-for-byte unchanged after both a Merged and a Cancelled result, and one that the table reflects only the added file's samples. The header comment and the Result::Merged comment also need rewording.